When a picture comes in a format whose decoder cannot scale while reading, such as BMP or GIF, the loader returns it at full resolution even when the caller only needs a much smaller size for the screen. Every cell and every repaint of the preview then has to work on that oversized image. Such pictures should come back from loading already reduced to roughly the needed size, so later drawing stays cheap.

PictureLoader::load takes a `needed` size. When that size is valid and non-empty, and the reader supports QImageIOHandler::ScaledSize, it sets a covering scaled size before reading. For readers without that option nothing is reduced, so a large BMP or GIF reaches the preview at full size. A second, smaller problem is that the current code calls `needed.transpose()` in place for EXIF-rotated images. That swaps the caller's size in storage orientation. After the read, the picture is already rotated, so any post-read scaling has to use the untransposed `needed`. I'll work from a separate transposed copy for the reader and keep `needed` as the caller gave it. I'll also hoist the validity check into one flag so both paths share it.

After the read, and after the MinimumSide check so that check still sees the decoded size, I compute coveringSize(picture.size(), needed). I rescale with smooth transformation only when the picture holds more than twice the pixels of that target. This skips pictures the decoder already scaled, and those only slightly larger, where resampling would cost quality for little gain. The pixel products are computed in qint64. Tests should cover four cases. A large BMP comes back near the covering size. A JPEG scaled by the reader is not resampled a second time. An EXIF-rotated JPEG ends up correctly oriented at the expected size. An invalid `needed` should leave the picture at full size.